The PDF save question and our own print and printer-setup dialogs always speak German. This holds even when the user picks another language, while Qt's own dialogs follow the chosen language. These platform dialogs should follow the chosen language as Qt's do. The catalogue's own dialogs stay German in every language.

In this file, both AskPdfFileName and AskPdfFileForJob build a TFileDialogRequest whose Filter is the hard-coded German literal "PDF-Dateien (*.pdf)|*.pdf". The print dialog form has the same problem: its title, group boxes, radio buttons and no-printer label are all German literals. So a user who switches to English still gets a German filter line in the save dialog. The fix is to route every such string through one shared lookup, PlatformText with a TPlatformText key, which decides German or English once. Translating each call site separately would let the two PDF requests and the print form drift apart. Both filter assignments here use the same key, and the include is added.

Only the filter text changes. FilterIndex, InitialDir and the ".pdf" file name stay as they are, so the "|*.pdf" pattern part must survive in every language, or the hook's parsing probably breaks. A test should capture the save request through the fake hooks under German and under another language and compare the Filter each time. It should reset the dialog language afterwards so later tests are not affected.